The folder scan runner sends every batch of found folders, and the final outcome, inside its own queued call to the GUI thread. Until those calls run, the data belongs to the event queue rather than to the scan it came from, and a superseded scan's results stay in flight after a newer scan starts. I want a scan's results to stay with that scan until the runner's own thread collects them, and to be dropped along with the scan when it is retired. The found-then-finished order must hold, including when a slot starts a new scan partway through delivery.

Today `start` gives the worker `this`, the generation and a raw scan pointer. For every batch it wraps the folders in a `shared_ptr` and queues a lambda that emits `found` if the generation still matches `m_generation` and `m_current` is set. After `run` returns it queues a second lambda that calls `retire(generation)` and emits `finished` for the current scan. So the data travels inside the queued calls, one allocation and one closure per batch, and the runner has no say over it until each call fires.

I'll keep the data in the `Job` instead. Each job gets a hand-over for batches and one for the outcome. The outcome is put once, after the last batch. The worker puts into these and then queues a wake-up with no payload, `invokeMethod(this, "deliver", Qt::QueuedConnection)`. That call is by name, so `deliver` has to be declared `Q_INVOKABLE` in the header. The deletion runner is getting the same treatment, with its own `deliver`, outcome hand-over and done flag, so both runners will follow one pattern. I put the hand-overs before `thread` in `Job` so the thread is joined before the members it writes to are destroyed.

`deliver` drains every job, not only the current one, because one wake-up can find data left by several scans, and an earlier wake-up may already have emptied a job. For each job it takes the outcome first and the batches second. This order is deliberate. The worker puts the outcome only after its last batch, so if the outcome is present, all batches are already waiting. Taking the batches first would leave room for a batch to arrive between the two takes and be lost when the job is retired. Batches are emitted only while `job == m_current`, and that check runs per batch. A superseded scan's folders are therefore dropped, but its outcome still retires it. `finished` fires only if the job is still current after its batches have been emitted.

The tricky case is re-entrancy. A slot connected to `found` or `finished` may call `start`, which adds to `m_jobs` and changes `m_current`. So I copy the generations first and look each job up again by generation, skipping any that are gone. A job created during delivery isn't in the snapshot, and its data will come with its own wake-up. Whether `cancel` or `start` can retire a job from inside a slot, which would invalidate the `Job*` I hold during the batch loop, still needs a look.

Tests should pin down these behaviours:
- every batch of a scan is emitted before its `finished`;
- batches from a superseded scan are never emitted;
- a superseded scan still gets retired;
- extra wake-ups produce no duplicate signals;
- calling `start` from a `found` slot stops the old scan's remaining batches and does not crash.